The helper that reads the controller list is copied into several page-handler source files. Each copy has the same body: fill the ids with 0xFF, set the count to 0, then ask the library for the list. At least one handler inlines the same steps by hand, and another file reaches into the settings_actions namespace for its copy. I want every page handler to read the controller list through one shared place. The behaviour should stay identical, and a future change to how the list is read should only need to be made once.

Right now the firmware-update handlers, the SMART and error-log handlers, and the alarm pages each have their own anonymous-namespace readControllerList. Each copy zero-initialises an ObjectIdList16, memsets ids to 0xFF, sets count to 0 and calls kv_get_controller_list. Two more copies live elsewhere. settings_actions exports one that handlePage2_0 and handlePage2_1 use. Another sits in the file that holds selectController. handlePage2_2 skips the helper and repeats the four steps inline. The bodies agree today, but nothing keeps them in sync.

I'll make the copy next to selectController the single one, because selectController already calls it. I'll move it out of the anonymous namespace and make it a static member, PageController::readControllerList, declared in the class header. A static member fits better than a free function in settings_actions. Every caller is a PageController handler, and settings_actions is a helper namespace for settings parsing, which is the wrong home for this. It is static because it touches no instance state. The per-file copies and the settings_actions declaration and definition go away. handlePage2_2 calls the member instead of its inline code. In this file I call it qualified as PageController::readControllerList. The local noControllers and clampIndex helpers stay as they are.

Behaviour should not change: same 0xFF fill, same zero count before the library call. The count checks (below 1 or above 16) stay in the handlers. One thing still needs a look: whether anything else uses settings_actions::readControllerList. A test should check that handlers with no controllers still report no controllers, and that an out-of-range index still clamps the same way.